The spectra command-line command keeps its own copies of the analysis options: period range, step, integration method, dt/T limit, Newmark beta and gamma, damping and periods. These could drift from other commands. Share one set of analysis options instead. Also add an option that prints per-period accuracy columns alongside the spectra output.

Right now SpectraCommand holds a separate string for each analysis setting. Most defaults are taken from a freshly built AnalysisSettings through DefaultText, and damping comes from the first entry of kDefaultDampingPercents. The method string is picked by comparing against IntegrationMethod::Newmark. Any other command that runs an analysis probably repeats this block, so a new setting or a changed default has to be fixed in several places. I'll put these fields into a shared AnalysisOptions member, which handles registering, parsing and defaults. The header then includes AnalysisOptions.h in place of the two analysis headers.

The computation side now records timeStep, sampleCount and per-period accuracy in SpectraResult. OscillatorSubStepCount exposes the sub-step count n. That gives the command something to report, so I'll add an accuracyColumns_ flag that defaults to false. The default output then stays as it is unless the user asks for the extra columns.

The .cpp still needs a look. The option registration and the conversion to AnalysisSettings must move onto analysis_. The exact CLI flag names should not change, so existing scripts keep working. Tests should confirm that the defaults still come from AnalysisSettings and that damping still defaults to the first entry of kDefaultDampingPercents. They should also confirm that the accuracy columns appear only when the flag is given.